Two parameterised image-render tests give every case the same source name. One creates a "vlc_source" called "Playlist" for each value of `loop`, and the other creates an "ffmpeg_source" called "Clip" for each value of `restart`. The last case's source is torn down on the engine's destroy thread, so it can still exist while a later source with the same name is made. Each case should get a source with its own name so the cases cannot collide.

Right now both tests loop over a boolean and create a source with a fixed name in every pass. PlaylistPlaysItsFilesOneAfterTheOther always uses "Playlist", and MediaSourceRestartsWhenItBecomesActiveIfSetTo always uses "Clip". The auto-release wrapper drops our reference when the pass ends, but the source probably isn't gone at that point. For the last case, the release goes onto the engine's destroy thread. The old source can then still be alive, and maybe still registered by name, when a source with the same name is created. That makes the result depend on timing. The transition test fixture has the same problem with its from/to colour scenes, and it needs the same kind of fix.

I can't make destruction synchronous from the test, so the simplest fix is to make the names distinct. The boolean already tells the cases apart, so the name can depend on it: "Looping" or "Not looping", and "Restarting" or "Going on". That is more readable than a counter. The transition fixture has no such boolean, so it uses a static counter there. I'll leave a short comment at the playlist site saying why the name varies, so nobody folds it back into a constant. The tests should still check the same behaviour as before: the playing state once the file is open, media_ended, and restarting on activate. Only the names change.